On Linux the GTK window host falls short in several ways. Moving a window on screen is never reported to the window layer. Showing a window forces every native child control visible, even ones whose placeholder is hidden. Without a compositor, a window meant to be see-through, such as one with a transparent background or a layered image, is drawn as an opaque rectangle. There is also no way to reach the desktop clipboard, so copy, cut and paste in edit fields do nothing. The GTK host should support all four.

The GTK host connects signals for close requests and scale-factor changes, but nothing listens for the window moving. The host events interface is gaining a move notification in client-area screen coordinates. Popups and anything anchored to the window need it. I will hook "configure-event" on the toplevel and add the frame's left and top offsets to the event's x and y. That turns the window origin into the client-area origin, which matches what ClientOrigin reports. Configure events also arrive for resizes, so I keep a lastPosition_ and only notify when the point actually changes. It starts at an impossible value so the first configure always reports. The handler returns FALSE so GTK still handles the event itself.

Show currently calls gtk_widget_show_all. That walks into the fixed_ container and shows every native child, overriding the visibility their placeholders manage. I will show only area_, fixed_ and the window itself, and leave the children to their owners.

The frame logic today drops the shadow frame when the screen is not composited, because without per-pixel alpha there is nowhere to draw a shadow. A window whose background is meant to be see-through then just becomes an opaque box. The interface is splitting the old single flag. "transparent" still means the window wants alpha for any reason: shadow, round corner or see-through. The new seeThrough flag marks the cases where the background truly is meant to be transparent. When alpha is unavailable and seeThrough is set, I set shapeFromAlpha_. In that mode Draw takes a separate path. It paints the whole client into an image canvas, blits that image to the window with the SOURCE operator, undoing the device scale, and builds a cairo region from runs of pixels whose alpha is 16 or more.

Coordinates are divided by scale, with at least one pixel of width per run. I apply the region as both the visual shape and the input shape, so clicks pass through the holes. Rebuilding the shape on every paint would be expensive and could flicker. So I keep the last region in shape_ and only call gtk_widget_shape_combine_region when the new one differs. Destroy has to free shape_. One weakness: truncation to integers at fractional scales can leave small gaps or overlaps between rows, which is probably acceptable. The frame is empty in this mode, so the image starting at the window origin is correct.

For the clipboard, GTK gives gtk_clipboard_set_text and gtk_clipboard_wait_for_text on the CLIPBOARD selection. The wait call spins a nested loop, which is acceptable for a Ctrl+V handler. The returned string must be released with g_free. A null result means there is no text. The offscreen host gets a process-wide string instead, and the edit control is being wired to these methods for Ctrl+C, Ctrl+X and Ctrl+V.

Tests are easiest against the offscreen host. Moving to the same point should emit no move event, and moving to a new point should emit exactly one. Clipboard text should round-trip between two windows. An edit field should copy only the selection, cut only when it is writable, never copy a password, and paste at the caret. On GTK, a check under a non-composited display should confirm that the input shape matches the painted opaque pixels.